Some generated screenshots in the devices unit contradict themselves. After the time is changed to 10:45:00, only the time field changes: the clock face still shows the old time. When the month is changed to 十月 or the year to 2027, the calendar grid still lays out September 2026. The volume-control screens also show no taskbar button for the open 音量控制 window. These small inconsistencies make the exam images look wrong to anyone who knows XP. Every image should show a dialog whose parts agree with each other.

Right now the date/time questions take `dialogs::DateTime()` once as `f`. Each answer state is a copy of `f` with only a text field overwritten. `later` sets "time" to "10:45:00". `october` sets "month". `next_year` sets "year". The clock and calendar are custom-drawn closures with fixed content. The hands are drawn at fixed offsets, and the grid always draws 30 days starting on a Tuesday. Editing a field on a copy can't reach what those closures paint.

The dialog builder now takes the hour, the minute, the first weekday of the month (0 is Sunday) and the number of days. Its defaults give September 2026 at 10:30, so `f` keeps the same fields and calendar, though its clock hands now point at 10:30. For the time answer I'll build `DateTime(10, 45)`. That call also formats the field, so I no longer set the text by hand and only enable "apply". For October 2026 I'll call `DateTime(10, 30, 4, 31)`, since the month starts on a Thursday. For September 2027 I'll call `DateTime(10, 30, 3, 30)`, which starts on a Wednesday. The month and year fields are still set to 十月 and 2027 here, because the builder always fills them with 九月 and 2026. I'll add short comments with the weekday facts so a reader can check them. I'm not writing a day-of-week helper for three fixed cases. The highlighted day stays the 10th, which exists in both new months.

The volume-control block gets a `d.Tasks` entry so the taskbar shows the 音量控制 button as active. A test should check three things. In the 10:45 screenshot the clock hands point at 10:45. The October grid has 31 days starting in the Thursday column. The unchanged question image renders the same fields and calendar as before.